Lines with an assignment, such as "R1=5" or "G1 X=10", are not treated as parameter lines today. Their words are read as plain numbers, so a computed axis value can get converted instead of stopping. The scanner should treat "=" like "#" and "[" and mark such words as computed.

Right now the kind table maps '#' to PARAMETER and '[' to EXPRESSION, but '=' has no kind. An assignment such as "R1=5" or "X = 10" therefore makes nothing mark the line as a parameter line. computed_number_at looks past the letter, blanks and an optional sign for '#' or '[', and stops there. So in "X=10" the X word is not seen as computed. I make '=' a PARAMETER in the table, and computed_number_at also accepts '='. With that, "X = 10" is scanned as a computed X and the line counts as a parameter line. That fits the existing "computed, not read" idea better than adding a new kind.

Anything else that looks for parameter markers has to agree. The helper holds_parameter in another file, which skips comments and quoted strings, needs '=' as well, and the header comment should list it. Tests should check that "R1=5 X = 10" scans as "param X# R1", that "G1 X=10" stops as a parameter line just like "X#1" does, and that "#1=5" still gets copied.